Only the encoder's main write path can build the stream header for a prepared picture and its parameters, and it does so in one long inline initializer. Other encoder code, such as the progressive writer that now works on separate levels, needs the same header, and copying that field list by hand invites drift. The header should be buildable from the prepared picture and parameters alone, anywhere in the encoder, always giving the same result.

Right now encodePrepared checks the picture, for instance refusing a contrast stretch when the picture is too large, and then fills a StreamHeader in place. It takes height, width, bits per sample and components from the PreparedPicture, and everything else from EncoderParams: quant step, decode mode, map and value coders, fine steps, contrast stretch, magnitude boost, trailer flag and the three extensions. The progressive encoding is being split so it can write a range of levels, and a finest-level stream type is coming. That code will probably need a header equal to what encodePrepared writes, with no side path to it. I'll mirror planSettingsOf: a free function declared in the encoder header beside it. The header include moves into that header because StreamHeader then appears in a public signature.

The field order must match StreamHeader exactly, since aggregate initialization assigns by position and a swap between same-typed fields would compile without complaint. encodePrepared keeps doing its checks first and then calls the new function, so its output should stay byte-identical. A test should pin that down by comparing each header field the function returns with the parameters and picture it was given, and by checking that encoded streams are unchanged.